The hot-spot default test checks that a fresh TColorMemo has certain field values: begin char 30, end char 31, red colour, inactive, underlined. It does not check what the author actually experiences. It also relies on accessors such as HighlightSupported that are going away. What matters is behaviour: in a new editor, text between the hot-spot markers must act like ordinary text. There should be no hand cursor, no click report and no colouring until the program turns hot spots on.

The existing SetterCopiesAndDefaults test reads HotSpot() field by field. It round-trips a THotSpot through SetHotSpot and then checks HighlightSupported, ColorLimMax and RedrawAlways. HighlightSupported and its member are being dropped from TColorMemo, so that test would no longer build. The rest of it mostly restates struct defaults rather than anything a user sees. The guarantee worth keeping is the effect of Active being false by default. The scanner's FindHotSpots returns early when !hs.Active, so no marker or text runs are produced. hotSpotAt presumably also yields nothing in that state, though I still need to check that.

I'll replace the test with one that builds a memo holding "go to ", char 30, "Page 2", char 31, " now", using makeMemo with word wrap off. It hooks OnHotSpotClick, then moves the mouse to the centre of chars 12–13, inside "Page 2". It asserts that showsHand is false, that a left click does not fire the report, and that no coloured pixels appear over chars 7–13. This pins down three things with existing helpers: cursor, click and paint. Checking only the THotSpot fields would not catch a regression in any of them. The other accessor checks (ColorLimMax, RedrawAlways) lose coverage here, so they may need a home elsewhere.